Writing a full 10×10 tile of pixels into the frame buffers is slower than it should be on the wide code path. Today the ten rows are appended one after another through a bit writer. Each row has to wait for the previous row to advance the writer's bit position, so the work cannot overlap. Whole tiles read straight from the image, byte-aligned and with rows that follow each other, are probably the most common case. They should be written faster, and the output bytes must stay exactly as they are now, including the bits just past the tile.

Right now `putRunsWide` handles every run in the same way. It opens a `pixel::BitWriter` at `frames + run.slot + firstBit / 8` with offset `firstBit % 8`, then walks the run's stretches and pushes each row's bits through it. Each push depends on the bit count the previous push left behind, so a tile of ten rows becomes a serial chain. When the run is a single stretch of `kMaxPut` rows of `kMaxPut` pixels, with `step == 4` and `firstLed % 8 == 0`, the layout is fully known in advance. Because 3 and 8 share no factor, `firstLed % 8 == 0` is the same as the run's first bit sitting on a byte boundary. Every row then contributes 30 bits at a fixed offset, 300 bits in all.

I plan to add a check on the run and its first stretch, plus a tile writer. The writer fetches all ten rows with `wideBits<Bgr, Bounded>` under a 40-byte mask and packs them with constant shifts. It writes four 64-bit stores for bits 0 to 255, a 32-bit store, and one byte, then ORs the last four bits into byte 37 while keeping its upper nibble. No store depends on a running count, so the loads and shifts can overlap. I prefer this to reworking `BitWriter` itself: the general writer still has to serve odd offsets and ragged stretches, and the speedup comes from the positions being constants.

The packing only works if `wideBits` returns exactly 30 significant bits with everything above them zero. Otherwise the ORs would smear bits into the next row and into the kept nibble. I still need to check that. I also need to check whether `BitWriter` preserves the trailing bits of its last byte in the same way, so the two paths agree. The widest write ends at byte 37, which matches the tile's 38 bytes. `rowStep` is signed, so rows stored upward in the image should work unchanged. Runs that fail the check, such as unaligned ones, multi-stretch ones or other steps, go through the old path as before.

A test should compare the tile path with the general path byte for byte. It should place tiles at several aligned LEDs, fill the surrounding bytes with set bits to catch any clobbering of byte 37's high nibble, and cover all four `Bgr`/`Bounded` combinations and a negative row step.